In the GUI test file, when an expected output file cannot be opened, the line reader quietly returns an empty list. The failure then shows up later as a confusing title or line mismatch instead of saying the file is missing. Text typed into input fields is decoded as UTF-8, while row names and file contents are read as Latin-1. I want an unopenable file to fail the test right at the open, and all test strings decoded the same way.

Today `fileLines` opens the file and returns an empty QStringList if `open` fails. The check in the slot then compares `lines.value(0)` against the expected title, or looks at later lines. So a missing or locked export shows up as an empty-string mismatch, which hides the real cause. I can't just put a QVERIFY inside `fileLines`: the QTest macros `return` from the enclosing function, so they only work in a void function and would not compile in a helper that returns a list. The simplest fix is to drop the helper and open the file inline in the slot, with `QVERIFY(f.open(QIODevice::ReadOnly))`. The split on "\r\n" with SkipEmptyParts and the Latin-1 decoding stay as they are.

The `type` helper has the same smell in a smaller way. It wraps one `setText` call and decodes with `fromUtf8`, while `pick` and the file reading use `fromLatin1`. I'll fold it into `fill`'s conditional and switch to `fromLatin1`, so every literal in these tests is decoded one way. For plain ASCII inputs the two decodings give the same result. Any non-ASCII input would now be read as Latin-1, which probably matches how the program writes its files. Before removing the two helpers I still need to check that nothing else in the file calls `type` or `fileLines`. After that, running the existing cases should show that a file that cannot be opened fails at the open check, not at the title compare.